The about window and the calculator window still use leftover French all-caps names for the routines that fill in their captions (LIBELLES_APROPOS, LIBELLES_PRINCIPAL). The calculator's buttons, text-box ids and form actions have similar names. They should read as ordinary English names, so the code is easier to follow and maintain.

AboutWindow's constructor sets the version and title labels and then calls LIBELLES_APROPOS. That routine sets the window title, the close button's text, and the about text. CalculatorWindow has the same kind of routine, LIBELLES_PRINCIPAL, which walks texts::calculatorCaptions. Both names break the camelCase style used everywhere else in these files and say nothing to an English reader. I give both the same name, setCaptions. Each is a private member of its own class, so the shared name cannot clash. It also makes the two windows read alike. In the calculator I rename cmdCalcule_ and cmdEfface_ to calculateButton_ and newPatientButton_. The form's CmdCalcule_Click and CmdEfface_Click become calculate and newPatient. The TxtDateNaiss and TxtDatEcho ids become BirthDate and ExamDate.

This is a rename only, so behaviour must not change. The declarations in the headers have to change with the definitions. Every caller of the form methods and every use of the TextBoxId values also needs updating, and the form class and its tests probably refer to the old names, so those need a look as well. The build itself catches any name I miss. Beyond that, the existing tests should still pass: the about window should show its title and close caption, Enter should trigger calculation unless a command button has focus, and Escape should still start a new patient.